When the settings reader refuses a file for being too big, the message only says it exceeds the limit ("passa do limite de 1 MiB"). It does not say how big the file actually is. The message should also give the file's real size in bytes, so a user can see at once how far over the limit it is.

Today ReadSettingsFileBytes opens the path, fstats it, and refuses anything that is not a regular file. When st.st_size is negative or above the limit, it fails with "passa do limite de " plus LimitText(limit). LimitText prints whole MiB or raw bytes. The size is already in st at that point, so I only need to put it in the text: "tem N bytes e passa do limite de …". I keep the limit wording as it is so existing phrasing stays recognisable. The size stays in plain bytes and is not rounded, because a file one byte over 1 MiB would otherwise read as "1 MiB".

In the test, the reader-refuses case needs the new text. The big file shows "tem 1048577 bytes e passa do limite de 1 MiB". The exact-size file read with limit 1000 shows "tem 1048576 bytes e passa do limite de 1000 bytes". Together these pin both the size and the limit formatting. The growth check during reading has its own message, and I still need to look at how it words things.